Several source files are laid out inconsistently. Some signatures and expressions are wrapped early although they would fit on one line. Others run past the column limit, among them the preroll guard in the header check. Some trailing comments are misaligned. The files should be reformatted to the project's formatter style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this file, the signatures of `Decoder::walk` and `Decoder::decode_object` are hand-wrapped at points the formatter would not choose. `walk` fits on one line within the limit. `decode_object` fits once `where` moves onto the first line and only `int depth` wraps. In `finish_header`, the condition that compares `fp.preroll` against `std::numeric_limits<std::uint64_t>::max() / kTicksPerMillisecond` runs well past the column limit. I break it after `!fp.broadcast() &&` and keep each operand intact, so the short-circuit order stays the same. The preroll bound is still checked before `fp.preroll * kTicksPerMillisecond` is evaluated, which guards against overflow in that multiplication.

This is a whitespace-only pass. I do not touch logic, names or messages, because mixing refactors into a formatting sweep would hide real changes. The same treatment applies to the packet decoder, the packet dump, the GUID registry header and the test file builder: re-wrapped ternaries, realigned trailing comments and rejoined initialisers. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing left to change.